The session command handlers (listing, renaming, deleting sessions, and retrying failed uploads) do not follow the project's style. Some `if` and `for` bodies have no braces. Some early exits write `return call.responder.error(...)` or `return call.responder.refuse(...)`, so a void function returns the result of another void call. This is legal, but it hides the difference between "respond" and "stop", and the unbraced bodies invite mistakes when lines are added later. I want these handlers brought in line with the braced, explicit-return style, with no change to what any command sends back.

Every handler here has the same early-exit shape. It checks an `std::expected` and sends an error or refusal through `call.responder`. Every exit but the braced `!updated` one is an `if` with no braces, and most are written as `return call.responder.error(...)`. Since the handlers return void, that works only because the responder methods probably return void too. Readers see a value being returned that does not exist. If a responder method ever gained a return type, these lines would stop compiling or would quietly mean something else. The helper `session_id_argument` and the loop in `get_recording_sessions` also have unbraced bodies.

The cause is style drift, not a functional bug. I don't want to write a shared helper or macro that bundles "respond and return". That would add indirection for what are just a few call sites, each with its own error code: "SESSION_LIST", "SESSION_GET"/"SESSION_SAVE", "SESSION_NOT_FOUND", "SESSION_DELETE", "UPLOAD_RETRY". Writing it out directly is clearer. Each branch gets braces, calls the responder as a plain statement, and then has its own `return;`. In `session_id_argument` the function really does return a value, so only braces are needed there. The `return std::unexpected(...)` stays as it is.

Every error path has to keep its exact message and code. In `update_session_name` the choice between "SESSION_GET" and "SESSION_SAVE" still depends on `updated.error().step == app::SessionUpdateError::Step::Read`. I'll keep that ternary and fold the call onto one line. The "Session not found" branch is still taken when the update succeeded but reported that no session matched (`!*updated`). `delete_recording_session` keeps the declaration inside its `if` and still logs "Deleted local session" only after a successful delete. Any path that responds with an error must still return before `call.responder.ok(...)`, so no command ends up answering twice.

Other handlers in the project probably use the same `return call.responder...` pattern. They are worth a look for consistency, and a formatter or lint rule that requires braces would stop the drift from coming back. No callers need to change, because no signatures change.

Tests should pin the behaviour that must not move. A non-canonical `sessionId` gives a refusal naming `sessionId`. A missing `name` gives a refusal. Renaming an unknown session gives SESSION_NOT_FOUND and never "null". A read failure during update maps to SESSION_GET and a save failure to SESSION_SAVE. A successful delete and a successful rename each answer "null" exactly once. Retry returns the count as a decimal string. Each failure path should produce exactly one response.